The noise-temperature and G/T calculation reads a result's text a second time with its own parser and its own way of locating the peak. Its peak direction can therefore disagree with the one the pattern figures report. A -999.99 in any direction is quietly counted as zero power, even when it sits right beside a strong lobe and is really a missing value. G/T also ignores the antenna's efficiency, so lossy antennas look better than they are. The calculation should work from the already analysed pattern and report the same peak as the pattern figures. It should reject patterns with holes and account for losses in G/T.

Today `GainSphere::Read` takes the raw result text, splits it on CR LF, trims blanks and parses each line with `DecimalValue`. It stops with a line-numbered message on the first value that is not a number, or when the count is not 65,341. It detects a pattern over ground by checking that every theta from 91 up is exactly -999.99. It then finds the peak itself with `TiedRun`: down the first line's azimuth in elevation, then around in azimuth at that theta. `PatternFigures` centres ties in a different order and rounds to whole degrees, so the two can name different directions for the same broad beam. The file also keeps its own sine tables and cell solid angles.

The core need is to have one source of truth. An `AnalysedPattern` already carries the parsed `PatternValues` and the `PatternFigures`, including peak, over-ground flag and efficiency. So I replace `Read` with `GainSphere::Of(const AnalysedPattern&)`. It takes the peak direction, `peakDbi` and `overGround` straight from the figures, and the cell weights from the shared `SphereCells::Get()`. The local trig helpers and line splitting go away. `peakText_` and `peakDbi_` disappear from the class, so callers that used `peakText()` or `peakDbi()` still need a look and should probably read the figures instead. Refusing when `figures` is absent or `overGround` is set keeps the existing over-ground message word for word.

The harder part is -999.99. Counted as no power it is harmless for a true null, like the axis of a wire, but it is wrong when it marks a missing cell next to real gain. I could reject every -999.99, but that would refuse ordinary free-space dipoles. I prefer a local rule instead. A -999.99 direction becomes a hole when any of its four neighbours has a gain above the peak minus `kNullDepthDb`, which is 30 dB. Below that, the missing power shifts the antenna temperature by less than the hundredths printed. Azimuth neighbours wrap modulo 360. At theta 0 and 180 the neighbour beyond the pole is theta 1 or 179 at the opposite azimuth, found by adding 180. Only azimuths 0 to 359 are scanned, because 360 repeats 0. I do the scan only when `noValues().count` is nonzero, so clean patterns pay nothing.

Errors should say where the problem is without flooding the user. A shared `Where` helper names the first offending direction as azimuth and elevation. It adds "1 other direction" or a grouped count of the others. The not-a-number case comes first and uses the `notNumbers()` count, so NaN slots never reach the hole comparison.

G/T also changes. With efficiency η, the sky temperature reaches the receiver scaled by η, and the losses add (1 − η) times their physical temperature. `LossTemperature` gives that term, and `FigureOfMerit` takes efficiency and loss kelvin alongside the receiver's. `GainSphere` stores `efficiency_` from `figures.Efficiency().value_or(1.0)`, so a pattern without a stated efficiency behaves as lossless. Callers of the old three-argument `FigureOfMerit` must be updated.

The tests build `ResultText` through the shared harness instead of raw bytes. They should pin down several cases. A -999.99 beside a 30 dBi lobe is rejected, with the right direction and count. A deep null, and a null at a pole, are accepted. The over-ground message is unchanged. The sphere's peak direction equals the figures' peak for a tied beam. G/T with η < 1 matches the formula. The pencil beams keep -200 dBi rather than -999.99 in their far field, so they are not read as over ground.